When a plain, uncompressed image file is cut off partway through its pixel data, for example a copy that broke off, the viewer keeps the frames that are whole but blanks the entire frame the cut runs through. That frame's pixels before the cut are in the file and are thrown away. An enhanced data set whose cut frame sits in its own record gets no pixels at all. Keep every complete pixel of the cut frame. Clear only a pixel the cut splits, and leave the rest of that frame and the later frames blank. The single "frames missing" message stays as it is.

Today, once a cut plain file is read, `Blank_Cut_Frame` counts how many frames fit whole in the bytes read. It keeps those frames and clears everything from the start of the next frame onward. The only exception is a frame narrower than a byte, where it keeps the low bits of the shared boundary byte. The partly read frame is therefore blank even when most of it is in the file. The one-image direct path is worse. `NEMA_Read_7FE0_Direct` returns null as soon as the image's offset plus size passes `file_size`, so a per-record frame that is cut gets nothing.

I'll replace the frame-level cut with a pixel-level one. The cut frame starts at `whole * frame_bits`. It first holds `image_head` bytes of frame header, and after those the pixels. A pixel is `pix_store` bits times the plane count when the samples are interleaved (`pix_config == 0`). When the planes follow one another, a pixel is just `pix_store` bits, because then each sample stands alone. The kept bit count is the frame start plus the header plus the largest multiple of that pixel size that fits in what was read. If the read ends inside the header, nothing of the frame is kept. The existing tail then applies unchanged: mask the partial byte to its low `rest` bits, zero the rest, and report the cut frame unless the table says it was already reported.

I could keep every byte read rather than stopping at a pixel boundary. The reason not to is a 16-bit sample with only its low byte present, or an RGB pixel with only red present. Those would show as wrong values, not as missing ones, so a split pixel has to go entirely. Rounding down to whole rows would also avoid garbage, but it throws away more than needed for no gain. I'll also guard against a negative `size`.

For the direct path, I'll clamp the bytes to read to what the file holds. Only when the caller says the input is cut do I accept fewer than `n` bytes. Otherwise the old null return stays. If nothing is held, I return a zeroed buffer of `n` bytes. Otherwise I read the held bytes, through the word-exchanging reader when that applies, then grow the buffer to `n` and zero the tail. On allocation failure I report through `Alloc_Failed` and free the read buffer. The new `got` output tells the caller how many bytes were real. When that falls short of `n`, the caller runs the same pixel-level clearing on it. To make this work, `cut_input` and `code` have to be computed before the single-image branch rather than further down.

This only helps if the parse side keeps the record the cut runs through and gives it a table entry for the bytes the file holds. Dropping that record, or treating it as having no pixels, would make all of the above unreachable. The parse side also has to set `cut_reported` per record so the message still appears exactly once. That needs to change alongside this.

The test should build cut files with pydicom: 16-bit, 8-bit, float and double multi-frame files, an enhanced data set, one-frame files at several widths, and an interleaved RGB file. Each should be cut at a few bytes in and at most of the data. Whole frames should match pydicom, and the cut frame's complete pixels should match. A split pixel should be zero, and everything after it should be zero. There should be exactly one message naming the first missing frame, and never the "compressed" warning.